When the line is hung up in the middle of a serial READ, the call just stops and returns whatever bytes it already has, with no error text, no error code and no message box. Callers cannot tell a hang-up from an ordinary short read. A hang-up should be reported as a read failure, and the bytes that had already arrived should still be returned. A test should also confirm that when a later step of OPEN fails, the device is closed.

In READ, a zero return from the read loop just breaks out as "the line was hung up" and never calls fail. On a raw terminal, 0 only means hang-up, so it really is a failure. I'll report it through fail with the same ReadCommBlock wording the errno path uses: "(2)" while `first` is still true, "(1)" after that. I'll use EIO as the code because errno means nothing on a zero return. I'll still break rather than return early, so the bytes already collected come back to the caller. The test should pin this down: send "ab", hang up while READ(10) waits on a long timeout, and expect "ab" back, the "(1)" text, EIO, and one more box. After the hang-up that pty can't be reused, so the quiet-port part of the test moves to a fresh one.

I also want proof that OPEN cleans up when a step after the device is opened fails. tcflush on a pty won't fail on demand, so I'll add a one-shot hook, declared in the header under testhooks, that makes FLUSH fail with "PurgeComm failed." and EIO. It uses exchange(false) so only the next call fails. The test checks that OPEN returns false, the descriptor is -1, no descriptors are leaked, and a second OPEN succeeds. Whether OPEN already closes the device in that case still needs a look.